The assertion box shows the stringified source of a failing check. That forces code to be written awkwardly, with throwaway locals, odd spacing and alias pointers, just so the box reads as the game's own text. Callers need to state the shown text directly, so the checks themselves can be written cleanly.

Today ec_assert stringifies its condition with #cond and passes that to assertion_raise. Any place that wants the box to read, say, "d3d_device" has to invent a local named d3d_device and assert on it. The same goes for gfx2d_strlen aliasing s as string, and image_button_add routing writes through a new_button pointer to rect. Other checks keep spacing like "sizeof( int )" only so the text comes out that way. My plan is a companion macro that takes the text as a second argument and hands it to assertion_raise, plus an _info variant that also passes info, the way ec_assert_info does. It keeps the same true/false expression form so the "if (!...) return" idiom still works.

I considered overloading ec_assert with optional arguments, but a separately named macro keeps the intent visible at each call site. Every call site with such a workaround has to move over: the device checks in the font, gfx2d and render code, the gfx2d_strlen check, the save-size check, the excel dest_size check, and the window and button checks. Each one has to keep the exact old text. In dynamic_button_add the condition drops the (int) cast while the text keeps it, so I need to confirm the comparison still behaves the same for the types involved. A test should confirm that a failing check reports the given text, not the stringified expression, and that passing checks return true.